The check that compares the pieced-together text layout against the whole layout hit-tests each word start by converting its cursor position back to a character. Today that conversion goes through per-line offsets collected separately, so it can disagree with how the layout itself resolves a point. This matters most on lines that do not start at the left edge. The round trip should give the character the layout reports for that exact on-screen point, so the reported differences are trustworthy.

Right now `DifferencesFromWholeLayout` walks every line of `whole.layout` with a `PangoLayoutIter` and stores each line's logical x in `lineX`. Then, for each position, it takes the strong cursor from `pango_layout_get_cursor_pos`, snaps its x to whole pixels with `PANGO_PIXELS(...) * PANGO_SCALE`, subtracts that line's stored x, and calls `pango_layout_line_x_to_index` on the line object. The answer therefore depends on my own line-relative bookkeeping matching what Pango expects for the line's x origin. Alignment, indentation or direction could easily break that, and I probably don't want to rely on it.

Instead I will hit-test in layout coordinates with `pango_layout_xy_to_index`. It takes the same snapped x, and for y the vertical middle of the cursor rectangle, `strong.y + strong.height / 2`. This leaves the line lookup to Pango and matches what a real point-to-character query on the whole layout returns. The separate iterator pass and `lineX` are no longer needed. I still need the line, via `pango_layout_index_to_line_x`, only to find `lineStart` through `charAt`, so that lookup collapses into one expression. Taking the middle of the cursor keeps the point inside its own line rather than on a boundary with the line above or below.

The edge cases are the last character of a wrapped line, where the cursor can sit at the line end and `trailing` matters, and positions near the end of the text, where the `attrs[++on]` scan runs. A test should pin down the computed differences for multi-line text, ideally including a line that doesn't begin at x zero. The printed-report test that expects the "would cut the text of the field (0008,0090)" error no longer sets the field value before printing, so its expectations still need a look to confirm they hold.